S3M samples are tuned by turning their C-4 rate into a relative note and finetune on the Amiga period table. That mistunes notes compared with Scream Tracker, which derives each period straight from the sample's C-4 rate. Non-Impulse-Tracker S3M files should play at Scream Tracker's pitches.

Today readInstrument always calls tuneToRate with stored.c2spd, so the c2spd survives only as relativeNote and finetune. notePeriodOf then looks that pair up in amigaPeriod. Because the table steps in whole numbers, the rate never comes back exactly, and the pitch differs from what Scream Tracker plays. The clean approach is to keep the rate on Sample as c4Rate and compute the period from it when the song carries a Scream Tracker periods rule. That rule is set for every tracker nibble except 3, which is Impulse Tracker and still plays a C-4 at its exact rate. Going from rate to period directly is better than improving the finetune search, although that search is worth widening for the Impulse path too.

Edge cases: a c4Rate of 0 should fall back to 8363, very high octaves must not overflow the shift, and the period should be clamped to at least 1. The S3M load test should now pin down c4Rate as 16726 and no longer relativeNote and finetune, since those go untuned on this path.